Visits made in private browser windows still end up in the recorded history, including addresses the user typed into the address bar there. Private windows should leave no visit record at all, so that browsing in them is not kept after the fact.

Right now VisitRecorder::watch connects every browser's BeforeNavigate and PageLoaded signals to the recorder, whatever kind of window it belongs to. addressEntered also marks the current browser index in m_typed without looking at the window. So navigations and typed addresses from a private window flow into the recorder just like normal ones. The window set already exposes isPrivate() on a BrowserWindow, and the caption code elsewhere uses it too.

The simplest fix is to refuse to attach to private windows at all. I return early in watch, so none of the recorder's callbacks ever run for them. I do the same early return in addressEntered, so a private index is never added to m_typed. Filtering inside each handler would also work, but it spreads the check over every callback. One edge case needs a look: this assumes a window's private flag is fixed before watch is called and never changes afterward. A test should load pages in a private window and type an address there, then check that no visit or typed mark is recorded. Normal windows should still record as before.